Two section-printing tests each carry the same block of code that loads a printed PDF, renders its first page at 150 dpi and lays it on white paper before the titles are checked. This duplication should go, so both tests read the page the same way and a future fix only needs making once.

Today two tests each open the printed file with a QPdfDocument, assert that it loads, render page 0 at pagePointSize times 150 over 72, and paint the result onto a white RGB32 image. White is needed because the render can leave the page transparent, which would spoil the colour search for the yellow title boxes in SeeColumnTitles. The copies are identical, so I move them into the shared test header beside SeeColumnTitles, as an inline PdfPageOnWhite taking the file name and dpi. The QPainter and QPdfDocument includes move into that header with it.

A helper cannot sensibly use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. So a load failure returns a null QImage, and each caller asserts that the page is not null with a message saying the PDF does not load. The dpi becomes a parameter, and both callers pass 150. This keeps the rendering identical, and the tests still pin down the title sizes on the printed page.